Byte-frequency counting in the file checks uses 32-bit counters, while input lengths are tracked as size_t. On inputs larger than 4 GiB, a single byte value can occur more often than a 32-bit counter holds. The count then wraps, and the entropy figures and distinct-value checks become wrong. Counts should stay exact for any input the scanner accepts, so findings do not depend on file size.

Three places build histograms with `std::array<uint32_t, 256>`: the `counts` arrays in `hex_runs` and `octal_runs`, and `hist` in `narrow_charset`. Their consumers, `entropy` and `distinct_printable`, take the same 32-bit array type. `entropy` divides each count by `n`, a size_t, so the total is already wide while the per-byte counts are not. When one byte value occurs 2^32 times or more, its counter wraps. `entropy` then computes a wrong probability, or skips the value entirely if the wrap lands on exactly zero. In `narrow_charset`, the `hist[b] != 0` test in `distinct_printable` can miss a value that really is present. Large hex or octal escape runs and huge single-character files are the realistic triggers.

I widen the element type to `uint64_t` everywhere rather than to size_t. That gives a fixed width regardless of platform and keeps the helper signatures identical across files. Because the array type appears in function parameters, every histogram and every helper has to change together, or the calls stop compiling. I still need to check whether anything else passes these arrays around. The 256-entry size and the loops stay as they are. A test should call `entropy` and `distinct_printable` directly with counts above 2^32, including exactly 2^32, and confirm that the result matches the true distribution.